The instrument does not keep its state. Saving a host project or closing the standalone app stores nothing, and reopening brings back defaults. Presets hold only the parameter values, so pins, joystick recordings, the effects chain and loaded user wavetables are lost. The factory preset list is empty. No voices are ever built, so there is nothing to play. Latency from the output stage is never reported to the host, so output can drift out of alignment.

The wanted result: a full save and restore of everything a sound depends on, working factory presets, a playable voice pool, and correct latency reporting to the host.

The processor constructs its preset manager from a config that holds only the product name "Orvane QN-5", the ".orvane" extension, the root tag and version 1, with an empty factory list. Only the parameter tree goes into a preset. The wavetable config is built inline: three slots, 256 frames at most, and a slot counts as in use when its "oscN"+"table" parameter rounds to 32. getStateInformation and setStateInformation are empty. handleAsyncUpdate does nothing. The constructor never creates a voice, so the allocator has nothing to hand notes to.

For the state, I don't want the processor to be the only place that knows what a preset contains. A benchmark or test harness has to rebuild the same state from a bare parameter tree, pins, recorder, chain and tables, without a full processor and its audio engine. So the preset config and the tables config each become a free function, the preset one taking those parts: the config is built from parameters, pinState, joystickRecorder, fxChain and loadedTables, and the processor's own methods just forward to them. The factory list also comes from a shared function rather than the `{}` it gets now. The host state functions leave this file. They probably live beside that state code so the project save and the preset file agree, but I need to confirm they are defined and declared there, or the build fails.

Initialisation order is the trap. presetConfig() runs in the member initialiser list and now reads pinState, joystickRecorder, fxChain and loadedTables. Every one of those must be declared before presetManager in the class, and loadedTables must not depend on the manager. The new channelState is built from voiceAllocator.controllers, so voiceAllocator has to be declared before it. I'll check the header order and not rely on the order in the initialiser list.

For voices, I fill one shared block in the constructor body, after the project seed is drawn. It points at the parameters, the filter parameters, the matrix layout, the route list and its envToLevel and oscSources, the channel state, the free runners, the global signals, the loaded tables and the tempo. The seed is copied from projectSeed. Then I reserve voiceCountInPool entries, make each voice, and hand the pool to the allocator. All allocation happens here, not on the audio thread. Voices read a user table through publishedTable only when their table index is the user entry, and otherwise fall back to the built-ins. That means a table swapped during a load never reaches the voice half-built.

Latency changes when the output stage changes mode. I don't want to call setLatencySamples from the audio thread, so handleAsyncUpdate reads outputStage.getLatency() and reports it. takeLiveMode hands the fxChain to the output stage, noexcept. Whatever triggers the async update after a mode change still needs a look.

Tests should cover a round trip with all three slots holding 256-frame user tables, pins in both sets and a full joystick recording. They should check that restoring gives back identical parameters, pins, recording, chain and tables, and that the voice seed follows the project seed. Loading a factory preset should change the sound. The reported latency should match the output stage after switching into live mode. A benchmark for save and restore with the largest state will guard against slow standalone start-up.